In the sample game's options screen, the sound button always shows a single orange face reading "SOUND", whether the sound is on or muted. Players cannot tell the current sound state from the button. The button should read "SOUND ON" while sound plays and "SOUND OFF" while it is muted, each face with its own look. The game should not rely on the ordinary dimmed highlight face for this. The sample is meant to show how a toggle button presents its state, so it should do that visibly.

The sample writer makes the sound button on the options screen with one `game.addButton` call. That call gives it the "kMuteAllSound" action and a single `face` in a fixed orange labelled "SOUND". The player shows a button's selected image while the sound is off, and the selected image is probably left empty or falls back to something like the dimmed highlight. Either way, the muted state looks no different from the unmuted one.

I'll keep the `addButton` call so the button is still placed at `Layout::kSoundY` with the same action. I'll change its face to a "SOUND ON" image in a layout colour, `Layout::kSoundOn`. Then I'll take the button's "Image Selected" attribute as a `QVAttributeSprite` and give it a separate picture, "Sound Off", made with `face(Layout::kSoundOff, "SOUND OFF")` and added through `game.addPicture`. The builder code in `write` stays flat if I put this in its own `addSoundButton` helper next to `addCorners`, with a comment on why the selected face here is its own image and not a dimmed copy. For that I need the QVAttributeSprite include, and the two colour constants still have to be defined in Layout. I'm also assuming the button model exposes an attribute named exactly "Image Selected". I need to confirm that name, because `attributeAs` probably returns null on a mismatch and the call would crash.

A test should write the sample game and check three things. The "Sound" button's default image is the "SOUND ON" picture. Its "Image Selected" refers to the "Sound Off" picture. The other options buttons are unchanged.